Two test helpers each have their own loop for writing a whole buffer to a descriptor, and they already differ. The proxy server test's copy gives up when a write is interrupted by a signal, while the child-process helper retries. Tests should share one correct way of writing everything to a pipe.

The proxy server test defines a local write_all that loops on ::write and returns false on any n <= 0. That includes -1 with errno EINTR. This test sends one-byte commands to a forked child and reads its port and secret back. A signal arriving mid-write would then look like the child had stopped reading, which is a flaky, misleading failure. Child::send in the testing helpers already retries on EINTR, so the two loops have drifted apart. I want a single helper in the testing library, a header the test includes with a using-declaration. It keeps the EINTR retry and treats any other error or a zero return as failure. Child::send becomes a one-line call to it.

Copying the retry into the test's own copy would leave the duplication in place and let the copies drift again. I still need to check which other tests write to pipes by hand. A test should confirm that the helper writes a buffer larger than one pipe write completely, and that it returns false once the reading end is closed.